Three gaps in the command-line tool. If a file name is not UTF-8 (say, a Latin-1 "café.nes"), the tool fails with a confusing error instead of naming the real problem and how to fix it. `put` can only read its area JSON from a named file, so `area … --json | put …` does not work. `backups` requires a ROM, so restore points of ROMs that were moved or deleted cannot be found at all. Wanted: a clear message about the unreadable name that changes nothing, `-` meaning standard input for `put`, and `backups --orphans [--json]` to list the restore points of ROMs that are gone.

In the command table, `backups` takes exactly one positional argument (minimum 1, maximum 1) and its only flag is `--json`. To list orphans, I add an `orphans` flag, lower the minimum to 0, keep the maximum at 1, and add a second usage line, "--orphans [--json]". The error text becomes "expected ROM, or --orphans". The table can only count arguments, so the `Backups` handler must check that a ROM or `--orphans` was given. Whether both together are rejected still needs a look there. The listing itself belongs to the restore point store, which now walks every point in the folder and reads the `.image-HASH` records that hold each ROM's path. That lets it tell which points belong to a path that no longer exists.

For `put`, the FILE.json help gains "; - for standard input". The reading code has to accept `-` too, and the test pipes `area test.nes 4 --json` into `put test.nes 4 -` and expects status 0.

For names, Qt probably decodes argv into QString, and invalid bytes come out as replacement characters. The open then fails with a misleading "no such file" instead of naming the real cause. I add `UnreadableWord`, which takes the raw bytes of one argument. It returns an empty string when they are valid UTF-8. Otherwise it rebuilds the word, keeping bytes from 0x20 up to 0x7E as they are and showing every other byte as \x plus two uppercase hex digits. It then explains that names are read as UTF-8, suggests convmv, and says nothing was done. Where the raw argv is checked, before anything runs, still needs wiring. The shell test pins status 2 and the text `the word "caf\xE9.nes" is not UTF-8 text`. Further tests should cover a control byte below 0x20 and `backups` run with neither ROM nor `--orphans`.